The box shown when print files cannot be written gives shell commands that can break when pasted. User names and group names go into chown, chgrp, setfacl and usermod unquoted, so a name with a space, a quote or another shell character yields a command that fails or does something else. The folder's path appears in the commands too and needs the same care. The mode is formatted by its own private helper. Every command the box prints should work as printed when pasted into sh or bash. The advice to join the database's group should read the same as elsewhere in the program.

PrintFolder::Refusal builds its fix text by gluing names directly into commands. The group hint is "usermod -aG " plus GroupName plus user. The folder hint uses "chown " plus user, "chgrp " plus the group name, and "setfacl -m u:" plus user plus ":rwx". The chmod mode comes from a local snprintf-based octal helper. The path `where` is also part of these commands. How `where` is built is not in these lines, so I still need to check that it is quoted. A user named with a space or an apostrophe breaks every one of these commands that names the user.

ShellQuoted is becoming a general quoting routine for any word, not just paths. It keeps a small plain-ASCII set bare and single-quotes everything else. It also quotes the empty string, and it no longer passes high bytes through, because of GBK-style second bytes. So I wrap each name and the whole "u:user:rwx" argument in it. I quote the ACL entry as one word rather than only the user part, which matches how the folder-trust code now builds its setfacl -x hints.

For the group-join advice I use JoinGroupText(database.group, me) from the shared AccessRemedy header. The database-file check now takes its remedies from AccessRemedy too, so the usermod wording and its quoting live in one place. I also switch to OctalMode from the same header and drop the local octal helper along with <cstdio>. I need to confirm that JoinGroupText takes a uid and produces the same "re-login takes effect" hint. Tests should pin down that ShellQuoted round-trips awkward words through sh and bash. The printed commands should also be run as root on a tree whose path contains a space, to show they actually fix the folder.